Today a request's whole IPP answer is held in memory before the caller sees any of it. A Get-Jobs answer for a server with many jobs can be very large. Callers need a way to take each attribute as it arrives. Memory use should then stay small whatever the answer's size. Success and failure must be judged exactly as they are now.

Right now send_and_judge reads the answer with ippReadIO in blocking mode until IPP_STATE_DATA or IPP_STATE_ERROR. The RequestResult then carries the whole ipp_t. Memory therefore grows with the answer. I'm adding an overload that takes a std::function consumer, so the header needs <functional>. The header comment must be precise. Each attribute reaches the consumer once, whole, and in order, and it must not be kept. On a cut-short or malformed answer the consumer may already have seen some attributes, so callers drop what they built from them. An error status is read whole and judged as before, and the consumer never sees it. A successful answer comes back with no attributes.

In the implementation, the reader keeps pointers to the last two attributes and a cursor on the last. I can hand over and delete everything before those two, then restore the cursor. The status is known after the header, so only a status up to IPP_STATUS_OK_CONFLICTING streams. Tests should check two things against the plain request. Streamed attributes, including multi-valued ones, separators and a multi-valued last one, must match the whole answer line for line. Each fault must keep the same outcome and text.